The About dialog's version-history test fails whenever the desktop colours or style differ from the developer's machine, because it expects one exact paper colour. The test should check only what matters: the history view has its own paper, different from the application's, with dark text that stays readable on it.

Right now the history check in TestAbout compares the view's Base colour to exactly QColor(228, 219, 165). That ties the test to one palette. If the history view's paper is later derived from, or adjusted to, the desktop palette, the exact match breaks even though the dialog still looks right. The same move away from pixel-exact expectations is happening in the options and console tests. Those now read sizes and texts from the .ui design instead of hard-coding them.

What the About test really needs to pin down are two properties. The paper's Base differs from QApplication::palette()'s Base, so it is a paper of its own. Its Text colour is clearly darker than its Base, by a lightness margin of 100, so contrast holds under any scheme, including a dark desktop. Comparing against the application palette needs the QApplication include. The read-only and Qt::Tool checks stay as they are.